Several headless test suites each repeat the same startup sequence: recording message boxes, installing a fake counter source, building headless startup options, initializing the demo and starting the timer. The copies can drift apart. I want one shared way to start the headless player that every suite calls, so that setup stays consistent and is easy to change.

Right now this test registers its assembled program as the project resource. It then calls platform::RecordMessageBoxes and platform::SetCounterSource(&Now, 1000000000). It fills a StartupOptions with headless on and showDialog and audio off, asserts InitDemo returns 1, and calls InitTimer. The Production fixture's SetUp and another fixture's Start helper carry the same block almost word for word. I'll move it into a support helper that takes the counter callback and returns InitDemo's result, so each caller keeps its ASSERT_EQ(..., 1) at the call site.

Ordering matters. Resource registration stays before the call, because InitDemo probably reads the project resource. Production's curve-length reset stays before it as well. The timer base must still be set before frame timing reads g_timerBase, so InitTimer has to stay inside the helper, after InitDemo succeeds. The existing frame-settling test checks that behaviour is unchanged. Any other suite with a copy of this block should be switched over too, which still needs a look.